Saving a large log to a new file holds up the rest of the application. The save's copy piles up in the operating system's write cache as hundreds of megabytes of unflushed data. The window's commits to its recovery file then wait behind that backlog, so the interface stalls. The save should write its data out steadily as it goes, and the recovery commits should stay prompt during a long save.

Today TableSave::write copies the snapshot into the scratch file in one transaction through LogSnapshot::copyInto. Nothing flushes the scratch file until the commit and the rename. The kernel therefore builds up a large dirty backlog, and the recovery file's own syncs have to wait for all of it. I want to flush the scratch file at regular intervals during the copy. The other changes make copyInto keep each batch in StoredRows and write it only after the connection's lock is released. Its new `written` callback runs after each batch, and a flush there waits on the disk without holding the lock. In TableSave I count batches and call fdatasync every kBatchesPerSync (100) batches, which by my estimate is roughly four megabytes.

Syncing after every batch would cost too much. Doing nothing leaves the backlog in place. I keep the descriptor in m_scratchFd when the file is locked and opened, so the callback needs nothing more from m_scratch. I ignore the result of fdatasync: a failed flush only loses pacing, and the commit and rename still report real errors. A cancelled scan returns before later callbacks run, which is fine. A test should check that a save of several hundred batches still produces an identical copy.